Every query that filters on an IN list of values builds the list in two separate steps: it writes the "?" marks from a count, then appends the values to the parameters in their own loop. These two steps can drift apart. I want each IN list to be built so that the marks and the bound values always agree in number and order.

In SupplyMedsRevTypes, the code copies RevenueIDs into the codes params and then asks db::placeholders for codes.size() marks. ReadSections and BuildWorklistStatement use the same pattern. BuildWorklistStatement does it three times, for sections, exam codes and status letters, and there the loop comes after the marks instead of before them. The pattern works, but the count and the appends are separate. A later edit could size the marks from one list and push another, and the mismatch would only appear when the query runs.

I'm adding a db helper that takes the values and the Params, appends the values in order, and returns placeholders for exactly that many. Each caller becomes one call. The values must be appended at the point where the marks land in the SQL, because earlier or later bound parameters depend on that position. The empty-list guards stay in the callers. A test should check that bindList returns "?, ?, ?" for three values, appends them in order after any existing params, and returns an empty string for an empty list.